Expressions that name one substitution file many times through DECODEFILE re-read the file for every reference. That is slow and wasteful when a file appears hundreds or thousands of times in one expression. Long chains of text joined with + also slow down badly as the chain grows. Nothing limits how much text a single run produces in total, as long as each piece stays under the per-result limit. References to the same file in one parse should read it once, even under different spellings of its path. Text chains should join in order without altering their operands. Each run should fail cleanly past a fixed total of text written.

Today TParser::ParseDecode builds a fresh TLookup for every DECODE or DECODEFILE. For a file reference, ParseDecodeFile checks that the path is a regular file and then calls ReadFromTextFile on that new table. TCodeItemLookup owns its table through a unique_ptr. An expression that names the same file a thousand times therefore opens and parses it a thousand times. On the run side, Arithmetic handles text + text by copying both strings and building x + y. In a left-leaning chain every step copies the whole running text, so the cost is quadratic in the result. The only guard is the per-result kMaxTextResult check, so a run can still produce an unbounded total by adding up many separately computed pieces.

For the files, I want one read per parse per physical file. I'll keep a map from resolved path to a file record, and a second map keyed by canonicalFilePath so "dir/./codes.txt" and "dir/codes.txt" land on the same record. A table can't be shared blindly, because ImplyType depends on the key's kind. With a TEXT key the codes must stay texts, while an integer key turns "1" into the integer 1. So the record holds the raw pairs read once, plus one prepared table per key kind. Later kinds are built from the saved pairs with AddTextPairs instead of reading the file again. TCodeItemLookup then holds a shared_ptr, and the table is only read after Prepare. When the path is not a regular file, I must erase the just-created map entry before raising Error, so no null record is left behind. A later parse should read the file again, so these maps must be per parse. Whether they are cleared at the start of each parse still needs a look.

For concatenation, the obvious fix is to let the left operand grow in place. I take the string out of a.V, set a.V to an empty TVariant so the running text has a single owner, and check isDetached. If it owns its buffer, I append, reserving about double the size but never beyond kMaxTextResult. If the buffer is shared, for example with a memory variable t, I copy first, so the variable's value never changes.

To bound the total, each op reports how many characters it wrote through a new out-parameter on ApplyOp0, ApplyOp1 and ApplyOp2. TCode::ChargeText adds that to a counter that Run resets to zero, and throws ECodeRun with "TCode.Run: wyrażenie tworzy ponad %1 znaków tekstu" past kMaxTextWritten. I'll set that bound to twice kMaxTextResult, which is enough to assemble one maximal result from pieces. An in-place append charges only y.size(), while a copy charges the full size, so a linear chain is not charged quadratically.

The tests need to pin down several things. References to one file through an integer key share a table, including via the "/./" path and a different key expression. The text-key reference gets its own table whose first code is the text "1". The combined result must be "2010203". After the file is rewritten, a new Parse picks up the new contents. For the bound, two maximal pads exactly reach it, and one extra character is refused with the exact message. A hundred 16000000-character pads are refused. Three runs of one parsed expression each succeed, which shows the counter resets.

For chains, 5000 literals must join in order. An expression mixing t, UPPER(t), LPAD and a parenthesised subchain must give "ababxABab---yabz" on two runs and leave t as "ab". Two thousand 8000-character pieces must build the full 16000000-character string. The fuzzer should also run a thousand DECODEFILE references to one file in a single expression.